When the window's UI scale changes while a page's change is still being made, for example a display brightness change, the shell is rebuilt and the page is built anew. Building the page anew ends its running operation, and the user gets a "page closed" failure for a change they never cancelled. A scale change should not cost the user their change. While a page's operation runs, a rebuild should carry that same page over so the operation goes on and is reported completed. Once nothing is under way, a scale change should rebuild the page as it does today.

Today the app keeps a page off screen when the user leaves it mid-operation, so coming back shows the same page and the operation goes on. A scale change works differently. It builds the shell anew and, with it, the current page, and the old page going ends its operation. The existing test pins that outcome: after set_theme with a 1.25 scale, the report for the brightness operation is Failed with panes::display::kPageClosedSentence. That outcome is what I want to remove. The operation is only a casualty of a layout rebuild. The user did nothing to stop it.

I considered keeping the old behaviour and re-issuing the change on the new page. That would run a system change twice, or lose it if the new page's state doesn't match. The cleaner fix is in the rebuild path itself. When the page in the shell has an operation in flight, the new shell should take that very page object instead of a fresh one, the same way a page the user left is kept. The page then lays itself out at the new scale. Other files suggest the application, not the page, now holds changes made while another runs, and that program end lets go only of work the system continues. Both fit the idea that a page's operation outlives the things around it.

The edge case is what happens once the operation is reported. A later scale change must rebuild the page as before, or pages would never pick up a fresh build. Carrying the page over should also not leave keeps_page set in a way that pins it forever.

The test needs to control when the change ends. HeldBrightness already holds it, but the release now has to happen mid-test, so LetGo needs a released flag to avoid releasing twice in its destructor. The test should check four things. The shell pointer differs after the scale change while its content is the same displays page. Polling shows no report yet. After release, the report is Completed and the runner is no longer in flight. A scale change back to 1.0 with nothing running gives different content.